After browser sign-in, the callback is rejected if the page returns the state value in a different Unicode normalization form. That state is still ours, so sign-in should accept it. This makes the callback check agree with how account text is compared elsewhere.

Right now AccountBrowserLogin::code parses the callback and requires exactly one state and one code, both present. It then compares the returned state to the stored one with plain string inequality and checks the code with AccountService::validToken. A state that is the same text in another normalization form differs byte for byte, so the login fails. The same kind of comparison is being moved to accounttext::sameText in other places, such as backup owner IDs and the sync profile match. Using that helper here keeps the account rules in one spot, so I don't write a local normalize-then-compare.

Only the state comparison changes. The count checks and the token validation stay exactly as they are. I need to include AccountText.h. Tests should show that a state in a different normalization form is accepted, that a genuinely different state is still rejected, and that duplicate or missing parameters still return nullopt.